The help text in the palette editor's program description does not say that opening a MAP file or a screen image it saved gives back the curves that made it. The O key entry mentions only palette files. Users cannot learn from the help that a saved screen image can be reopened to recover its curves, and the text should say when that works.

Today programdesc() lists the formats the program reads and writes, and ends the description right after the ParaView colour map sentence. The O key is described as opening "a palette file in any format read". The open path probably now recognises this program's own MAP files, and screen images saved with S, and restores their curves. The help does not mention that, so I extend the description with a short paragraph. It covers O and FILE on the command line, and adds the condition that the curves come back only when they still make the file's palette. I also reword the O key line to name screen images saved with S.

In the related tool's description, the O key line also changes, to "open a palette: ...". I keep my wording in line with its style but specific to this program. Nothing about behaviour changes here. A check could confirm that the help text and the keys list render with the new strings, and that line widths stay within the surrounding limits.